The main window is a plain dialog of buttons, with no menu bar. The file commands cannot be reached there, neither through a menu nor by keyboard shortcut: loading and saving through the system's file dialogs, importing points with a preview, and restoring backups. Screen readers also get unnamed controls. The window should carry a proper menu bar with File commands and Help > About, and its shortcuts should work while the dialog has focus. Callers should be able to pass in a backup store, and tests should be able to pass their own file dialogs instead of the system's.

Today Win32MainForm::Run encodes the dialog template from MainFormTemplate and calls DialogBoxIndirectParamW itself, passing `this` as lParam. The static Procedure stores that pointer in DWLP_USER on WM_INITDIALOG, calls Initialise(dialog), and forwards every later message to Handle. Handle ignores lParam, so every WM_COMMAND becomes Command(LOWORD, HIWORD), which passes only BN_CLICKED on to router_.Click. There is nowhere for a menu item to land. No menu resource is named in the template, and no accelerator table is loaded.

The import and backup dialogs I am adding need that same DWLP_USER dance. So I am moving it into a shared win32::ModalDialog base with virtual Initialise and Handle, and a Dialog() accessor. The form derives from it privately and becomes final, and Run shrinks to RunModal(resources_, nullptr, form). The template is now encoded with win32::kMenuBarResourceId, which lets the dialog manager load the menu bar and grow the window by its height. I prefer that to calling SetMenu after creation, because then the client area stays the size the layout assumes. Initialise now takes no argument and gets the handle from Dialog(). Otherwise it does what it did before, plus two things. It loads the accelerator table under the same resource id into an optional DialogShortcuts, it names the controls for screen readers, and it still returns TRUE so the dialog manager picks the first focus.

Menu items and buttons share the WM_COMMAND path, and the ids may overlap. A menu item or accelerator arrives with lParam 0, while a button sends its own handle. So I route a command to MenuCommand only when lParam is 0 and MenuItemOf knows the id. Everything else still goes through Command, which keeps its BN_CLICKED filter. Escape and the close box therefore still reach router_ as IDCANCEL, which is button 2, Exit. MenuCommand hands the command first to files::ChooseMenuItem with the router and the file context. If that declines, it falls back to menu::kAbout, which opens the same RunAboutBox as the system menu entry. The accelerator wrapper holds state tied to the dialog's lifetime, so I reset it on WM_DESTROY and return FALSE, letting default handling continue.

The constructor gains an optional storage::BackupStore* and an optional files::FileDialogs*. Both default to nullptr in the header, so existing callers compile unchanged. The file context takes the injected dialogs when there are some, and otherwise the form's own Win32FileDialogs, which is built over window_. That makes member order matter. systemDialogs_ and files_ must follow window_ in the class, and the ComApartment must come before them, because the system's file dialogs need COM. Only references to window_ are taken before it is attached, and Initialise attaches it later. I also switch the header to the project's windows_header.h wrapper.

Other pieces have to exist alongside this: the ModalDialog base, DialogShortcuts, the menu and accelerator resources, MenuItemOf and the menu ids, the screen-reader naming, and the file context with its menu dispatcher. I still need to check that the message loop built on DialogShortcuts actually translates accelerators for a modal dialog, since DialogBoxIndirectParamW runs its own loop. That is probably done with a message hook.

Tests should pin down four things. A menu WM_COMMAND with lParam 0 reaches the file commands, and Help > About opens the About box. A button click with the same numeric id still reaches the router. Escape still exits. An injected FileDialogs is used instead of the system's. The test fixture driving the real main window can also run the system file dialogs and the import and backup dialogs over the window, and check what they show.